The command-line repair mode does not read mevix.ini the way the window does. It takes the Firebird server only from --server, and the user and password only from ISC_USER and ISC_PASSWORD. With --password-file, the user still comes only from ISC_USER. On a machine set up through mevix.ini, an unattended run can therefore reach a different server, or fail to log in, even though the window works. The command line should use the same server and login settings as the window. Its own --server and --password-file should still take precedence. It must never stop to prompt, and the help text should say where the user and password come from.

Today `run` builds the base directory only when no database path was given, and uses it only to find the database file. It creates the validation, backup, restore and config services and calls `setUpService(*service)` on each, which probably means environment credentials and a default connection. If `--server` is set, it forces `TProtocol::TCP` and sets the server name on each service. With `--password-file`, it replaces the service params with `user_name=` from `credentialsFromEnvironment().user` plus the file's password. Nothing here looks at mevix.ini for the server or the login, so the command line and the window can disagree about where to connect and as whom.

I don't want to add more ini reading into this function. I'd rather reuse what the window already does: compute `dir` every time and build the window's connection settings from it. That resolution lives next to the window code, reached through ServerSettings.h, as `serviceSettingsFor(dir)`. The command-line options are then applied on top of that value: `--server` replaces `settings.server`. `--password-file` replaces the login with a fixed one that keeps the already-resolved user and swaps in the file's password. Only after that are the four services created and configured with `setUpService(*service, settings)`. The override rules then sit in one place, and the services never see a half-configured state. Nothing is set per service after the fact.

A few things still need a look. `setUpService` has to accept the settings and apply protocol, server name and login. That includes picking TCP when a server is given, since this function no longer sets TCP itself. I also need to confirm that `settings.login` is never null, because the password-file branch calls `credentials()` on it directly. And whatever login `serviceSettingsFor` builds must not open an interactive prompt when no password is found. In this mode nobody can answer, so the run should fail instead of hanging. The help text for `--password-file` needs to say that the user, and the default password, can also come from mevix.ini.

Tests should cover these cases. With no `--server`, the server from mevix.ini is used. An explicit `--server` beats the ini value. With `--password-file`, the user still comes from the ini or ISC_USER while the password comes from the file. An unreadable password file still ends the run with `NeedsUser` and a message on stderr. A missing password never triggers a prompt.